The tab row has a blank spacer tab between the step tabs and Help, About and Exit. Arrow keys, the mouse wheel, and Ctrl+Tab or Ctrl+Shift+Tab stop on it, which leaves keyboard users on an empty tab. Keyboard and wheel moves along the row should skip the spacer, while a click on it still selects it.

TabStripBar keeps the spacer's index in m_spacer and widens that tab so the row fills out, but the spacer stays an ordinary enabled tab. QTabBar's own key and wheel handling, and QTabWidget's handling of Ctrl+Tab, therefore land on it like any other tab. Those Qt moves already skip a disabled tab, so I can keep the spacer enabled and turn it off only while each move runs. I add a helper, passingOverSpacer, that disables the spacer, runs the given step, then enables it again. The bar's keyPressEvent and wheelEvent go through it, and so does TabStrip::keyPressEvent around QTabWidget's handler. Disabling the spacer for good is not an option, because then a click could never reach it.

The guard checks that m_spacer is in range and that the tab is enabled right now. If it is not, I leave it alone, so I never switch on a tab that someone else turned off. The header gets the override declarations. A test should step along the row with arrows, the wheel and Ctrl+Tab in both directions and check that the current index jumps past the spacer index. It should also check that the spacer stays enabled afterwards.